Verb help on the command line is missing. `lumivista generate --help` and `lumivista upload --help` are refused as unknown options, and `-h` is taken as a project file name. A mistyped option gets a one-line complaint with no usage, so the user is left guessing. Every verb should answer `--help` and `-h` on stdout with exit 0. A bad option should exit 2 and print that verb's usage after the message. The top-level help should list the verbs.

Right now `runGenerateCommand` and `runUploadCommand` treat any argument that begins with "--" and is not a known option as unknown. That includes `--help`, which exits with kExitUsage. A single-dash argument such as `-h` slips through to become the project file. The usage text is also scattered: generate and upload each hard-code their own usage line, and `runProjectCommand` prints a terse "new|add|set|show" line. The error for an unknown upload option has its own password hint. I will move each verb's full usage into one `verbUsage(verb)` function, declared in the header. `VERB --help` and the usage errors for a missing project file or an unknown option will print the same text, so the two cannot drift apart. I will check for help before dispatching, rather than adding a `--help` branch to each parser. The project subcommands then need nothing extra. I will also make generate and upload treat any leading '-' as an option, so `-x` fails with the usage. The one edge case is a file whose name starts with '-'; it needs a "./" in front.

Project reports errors by throwing `UsageError`. I will give it a flag, so that only unknown options and unknown subcommands add the usage, and other messages stay short. `printUsage` gains a verbs section and a `--help` line. The test should pin down the following. The top-level `--help` exits 0 and lists each verb. `--help` and `-h` on each verb exit 0, print output that starts with "usage: lumivista VERB", and leave stderr empty. A bogus option exits 2 and prints the message followed directly by the usage; for project this goes through `new`.